The control-frame detector reports any code/offset that reaches 19 hits. In long stretches of plain channel noise, noise sometimes reaches 19 hits by chance, and the detector then reports a frame that was never sent. We need a second check on such candidates that noise rarely passes but real frames at low S/N still pass. It should be configurable, including turned off so the 19-hit rule works alone, so the bench can compare the two. Reports and the per-run stats should also carry the value this check measures, so the bench can choose its threshold from data.

Today `listenFor` runs `countHits` over every code and coarse offset. A candidate is recorded when it has at least `kControlHitsNeeded` hits and its `sum` is at least the current record's. The only other per-run output is `mostHits`. Hits alone judge a candidate. A hit means the pattern's tone is the strongest of its seven-tone band in that symbol, so noise can line up 19 of them by chance. A real frame raises its tone's power in every symbol, including symbols it does not win. So I want a power ratio: the mean power of the pattern's tones over the 31 symbols against the mean power of the other six tones of their bands. Noise winning by chance barely lifts that ratio.

I'm adding a helper in the anonymous namespace, `confirmationOf`. It uses the same `power(s, bin)` callable and the same `scale * tone + offset` bin mapping as `countHits`, so both tests look at exactly the same bins. For each symbol it adds the tone's power and the power of the whole band, then subtracts the tone from the band total. At the end it scales by `kControlBandTones - 1` to compare means. One edge case needs care. If the other bins sum to zero or less, the division is not meaningful. In that case I return infinity when the tones carry power and 0 otherwise. A clean synthetic tone in silence then passes, and total silence does not. I'd rather compute the ratio only where it matters than for every offset. So it runs for a real candidate, or when `m_countAll` is set and the offset has 13 hits or more. In that second case I append a {hits, confirmation} entry to `m_lastRun.candidates`, so the bench can compare the statistic on noise with the statistic on frames. A candidate is recorded only if its confirmation reaches `m_confirmationThreshold`. The value is stored in the record and copied into `ControlDetection` by `report`.

The header needs the new fields, the `Candidate` vector, a default threshold constant and a setter. A threshold of minus infinity has to mean "off". The bench needs options for the threshold and for turning it off, plus a table of the confirmation statistic for detected frames. I should check that `candidates` is cleared wherever `m_lastRun` is reset each run. Otherwise it grows without bound.

Tests should pin down three things. First, a 19-hit pattern whose tones barely exceed the rest of their bands is rejected with confirmation on and reported with it off. Second, frames in white noise at low S/N are still reported. Third, the reported `confirmation` matches what was recorded.